The main window needs a way to watch Modbus link traffic: a monitor of the exchange and a reason shown when the link is lost. The link tests should also prove that every frame the link writes reaches whoever is watching, so the monitor never misses traffic.

ModbusLink is gaining a single optional observer through SetObserver. The main window fans that observer out to the traffic recorder, and the firmware transfer gets the same observer. The risk is a write path in the link that goes to the channel without telling the observer. The monitor would then silently miss frames. The link test fixture currently builds a FakeSerialChannel, a FakeLinkHost and the link, and it records channel.writes. Nothing there checks a tap.

In the fixture I plan to attach a RecordingObserver when kObserveLink is set. In a destructor I will compare observer.writes with channel.writes using EXPECT_EQ, so every existing test checks the tap for free and I don't have to write new per-path tests. The upload fixture gets the same check. The flag keeps a way to run the tests with no observer attached, which probably matters because the observer pointer defaults to null. The RecordingObserver header, the flag and how ModbusLink reports writes to the observer still need a look.